In the chart views, a pane's command box (the maximise/restore strip) is made with its pane, before the view's grid, quote panel and scroll bars. Since nothing ever raises it, it stays under those siblings: where they overlap it, users can neither see it nor click it, so maximising or restoring a pane by its box does not work. SetWindowPos on a child window should honour its insert-after argument the way Windows does. HWND_TOP, HWND_BOTTOM or a sibling's handle should restack the child among its siblings, so that what lies on top is what a click reaches.

Right now win::SetWindowPos does not name its insert-after parameter and ignores it, so the z-order among child windows is fixed by creation order. CWnd::SetWindowPos handles HWND_TOPMOST/NOTOPMOST for top-level windows and calls lower() for HWND_BOTTOM. Then it forwards HWND_TOP with SWP_NOZORDER forced on, which drops any child placement. TMVCmdBox::MoveTo itself passes 0 with SWP_NOZORDER. The box is made early, so the grid, panels and scroll bars made later cover it. That is the bug.

I plan to make win::SetWindowPos restack a child's QWidget whenever SWP_NOZORDER is absent. HWND_TOP will map to raise(), HWND_BOTTOM to lower(), and a sibling handle to stackUnder(sibling). The sibling path only applies if the sibling exists, is not the window itself, and has the same parent. Top-level windows I leave alone, since their order belongs to the window manager. I could special-case the command box, for example by raising it on creation, but honouring the Win32 contract fixes every caller that already relies on it. HWND_BOTTOM currently sits in a different header from HWND_TOP, so it moves next to HWND_TOP and SetWindowPos. CWnd::SetWindowPos must forward the caller's insert-after and flags unchanged in the non-topmost case. Its own lower() should then apply only to top-level windows, so child lowering happens in one place. MoveTo needs to pass HWND_TOP without SWP_NOZORDER.

Some edge cases. SWP_NOZORDER must leave the order untouched even when HWND_BOTTOM is passed. Restacking must still happen when SWP_NOMOVE|SWP_NOSIZE are both set, because the existing early path skips placement in that case, so the z-order step has to run before it. Passing a window's own handle as the sibling is a no-op.

For tests I want a raw test with three overlapping children a, b, c, created in that order, probed through a window-at-point helper. It should cover: a brought to top; a moved with SWP_NOZORDER and still on top; a to the bottom so c shows; c placed under b so b shows; b placed under a so c shows; and a topped while also moving. Chart and K-line view tests should check that the pane's box and the scroll arrows are what lies at their centres, and that clicking the box maximises and then restores the pane.